The design criteria model's Ok writes the "show at start" option straight into the settings file. That file I/O belongs in the UI layer, not in the model. The option must still be saved when the dialog is confirmed with OK, in the same "True"/"False" form it is read back in.

Today DesignCriteriaDialogModel::Ok copies the entries into the problem and sets Designed false and DataChanged true. It then opens a SettingsFile on session.folder.Settings() and writes "True" or "False" under "Design Criteria"/"ShowDesignCriteria". So the model does file I/O, and its unit test has to read the ini file. The settings module already has ReadShowDesignCriteria, which accepts "True" in any letter case. I want a matching writer next to it, so the format is defined in one place.

I drop the write and the settings include from the model. DesignCriteriaDialog::Ok then writes the option through the new writer, only when model_.Ok succeeds, so a rejected OK does not save it. The model test now checks that problem().ShowDesignCriteria follows SetShowAtStart. The settings test checks that writing true and then false reads back the same. In the main-window test I check that after OK the stored value is not empty and that reading it back gives the problem's ShowDesignCriteria.